When a large question bank is imported, the questions list grows one step at a time. Memory use peaks at about twice what is needed, and every question is moved again on each growth. The import should set aside room for all the questions at once, using how many rows the source holds, and readers that cannot tell should keep working.

Today the workbook reader interface offers only cell() and sheetName(). The importer has no way of learning how many questions are coming, so readAll lets plan.questions grow on its own inside the readMore loop. For a big bank, each reallocation moves every question and briefly holds two copies. I want the reader to report an upper bound, the number of rows that hold a cell. So I add a virtual rowsHeld() whose default is 0, meaning "cannot tell". A reserve of 0 is harmless, and other readers need no changes. GridWorkbook answers from SheetGrid::rowCount(), which I add to the grid. It sorts first so that a row written in pieces counts once. The document reader answers with its question count plus one.

The count is an over-estimate because it includes header or blank-ish rows. That is fine as long as it is never under the questions read. The importer caps the reserve at 1<<18 so that a bogus count cannot reserve absurd memory. A test should check that rowCount counts merged rows once, that the default is 0, and that a normal import is unchanged.